The tint, grey-level and mosaic row loops are compiled through a special wide-vector annotation. They should instead build like the rest of the program, at the x86-64 baseline with 16-byte vectors. The benchmark aims against a copy should be honest about that gap, so the program keeps running on any x86-64 machine.

Today `tintRow` carries `PIXEN_WIDE_VECTORS` from `picture/WideVectors.h`, and so do `maskRow` in the grey levels and `addRows` in the mosaic sums. The comment above the block code says the 16-bit loops become vector multiplications "of each level's width". I don't need the annotation. The loops are plain loops over 16-bit numbers on a copy of the block the compiler can keep in registers, so at the baseline they still become 16-byte vector code. The annotated per-width path is a second build flavour to maintain and to trust on a pupil's machine. So I drop the include and the macro from all three files and reword the comments to just say "vector multiplications" and "vector additions".

The catch is the benchmarks. The copy they are measured against may still use the processor's widest vectors, AVX-512, so a flat aim of 2 no longer fits. Each operation gets its own aim against the copy: 3.5 for mosaic with N = 2 and N = 10, 2.0 for N = 100, 2.5 for grey levels and 5 for tint. A comment explains why. The ratio reporter gains an optional note to print after the table. Whether `WideVectors.h` has other users still needs a look before deleting it. Correctness tests of the tint output should pass unchanged.